Decoded animation clips use far more memory than they need to. Every frame is kept as 32-bit colour per pixel, even when the clip is an 8-bit palettised AVI that holds only one byte per pixel. Palettised clips, both RLE8 and uncompressed 8-bit, should be held compactly, roughly a quarter of today's footprint. True-colour clips keep working as before. Nothing a user sees may change: every frame must still appear in exactly the colours it holds, pixel for pixel, with only the clip's background colour giving way to the window behind it.

Right now a `media::Clip` holds `frames` as a vector of `std::uint32_t` vectors. The parser expands every 8-bit pixel through `m_video.palette` as it decodes. For an RLE8 frame it copies each entry of `m_indices` through the palette into the output row. For uncompressed 8-bit it looks up `row[x]`. For 24-bit it packs blue, green and red into an opaque 0xAARRGGBB word. So a palettised clip, which needs one byte per pixel, costs four bytes per pixel in memory for every frame, and a long clip pays that many times over.

The fix I want is to keep palettised frames as indices and turn them into colours only when a frame is shown. `Clip` gets a `colours` table, filled from the palette when `bitCount` is 8. `frames` becomes byte vectors: one byte per pixel when indexed, four bytes per pixel holding native 0xAARRGGBB words when true colour. With this layout the RLE8 path and the 8-bit uncompressed path both reduce to a row `memcpy`, and the bottom-up row order still goes through `outRow`, which now returns a row pointer. I could have kept `uint32_t` frames and only lowered the limits, but that does nothing for the actual waste. `AviLimits::maxDecodedBytes` keeps charging 4 bytes per pixel, so the accepted clip sizes do not change; I'll add a note to that comment.

There are a few edge cases. An empty first chunk must become a frame of index 0 when the clip is indexed, and a frame filled with the palette[0] word when it is true colour. An empty chunk later on still repeats the previous frame, and the frame size has to follow `BytesPerPixel`. Rather than have callers reinterpret bytes themselves, I'll add a `Clip::Pixel(frame, index)` accessor that returns 0xAARRGGBB for either layout.

Outside the parser, the player that turns a frame into an image has to change too. Its conversion code still needs a look, since it presumably reads `uint32_t` frames directly today. It must handle both layouts and keep replacing the background colour with the window.

In this test file, the existing parse tests index `clip.frames[k]` as colour words. The 35-frame RLE check reads the first pixel and the last one, which is 150 * 152 - 1. The true-colour test reads `px[0]` through `px[5]`. Both switch to `Pixel`, with the same expected values, so they keep checking colours rather than the storage layout.

The new test has to pin down what a viewer actually sees, since that is the promise of this change. I'll build a 9 by 7, 3-frame sample for both `Rle8` and `Uncompressed8`, set palette[0] to 0xEFEFEF, and fill each frame with indices (i * 7 + k * 3) % 5. That way neighbouring pixels and successive frames differ, and a row flip, a frame mix-up or a wrong lookup all show up. The test writes the AVI, opens it in a `ui::ClipPlayer` on a page whose window colour is 0x202226, seeks to each frame, and grabs the page. Every pixel must equal its palette colour, and index 0 must equal the window colour. The true-colour sample gets the same treatment, expecting the window colour at its white top-left pixel and the exact colours elsewhere. Because `QVERIFY` returns void and the grab helper returns images, it has to sit inside an inner lambda within that helper.